The sidebar's connection status widget, part of the shared UI kit, reads the app-wide connection state and the platform-away flag itself. That ties the kit to the app's driver layer. The kit should not know about the link. The widget should show whatever connection fields the shell gives it, and look and behave the same as it does today.

Right now the constructor of SidebarConnectionStatus pulls two notifiers out of the ProviderContainer. The first is connectionState, which gives generalStatus, txInterface and rxinterface. The second is platformAwayProvider. It binds each one separately. Each callback merges its part into a copy of _fields and calls setFields. Because of that the widget has to include the driver headers connection_state.h and platform_away.h, and it has to do the merging itself. I want the kit to depend only on its own record type. So I am declaring a SidebarConnectionNotifier, a StateNotifier over SidebarConnectionFields, in the widget's header, along with an extern sidebarConnectionProvider. The widget then needs a single bindRecord that hands the whole record to setFields. The merging moves out to the shell's feed, and the header comment points there.

I considered keeping the two binds and only abstracting the sources, but then the merge logic would still live in the kit. One provider that holds the finished record is simpler. The shell has to define sidebarConnectionProvider and keep it updated from both sources. That includes carrying the previous platformAway value over when the connection state changes, and the other way round, which the widget does today. That code and its build wiring still need to be written, and I need to check that state::bindRecord exists and delivers the current value when it binds. A test should set the provider's state and check that the widget's fields follow, including platformAway, and that equal records do not trigger a redraw.